The emulator decides "no program has the serial pseudo-terminal open" in two places: serial output and the host's wait loop. Each repeats the same hang-up check. I want one shared answer to that question so the two cannot drift apart.

Right now `HardwareSerial::write` builds a `pollfd` on `g_serialFd` and polls it with a zero timeout. It treats a negative fd, or `POLLHUP` in `revents`, as "nobody is listening" and returns `size` without writing. The host's `waitForWork` asks the same thing through its own `hungUp(pty)` helper, and if the answer is yes it waits up to 20 ms on stdin for a control command instead. I'll move the check into the `ar488host` namespace beside `serialInputWaiting`, declare it in the header, and have both callers use it. I'll also delete `hungUp`.

One difference needs care. The shared check reads the attached `g_serialFd` rather than the `pty` argument, so I need to confirm that `attachSerial` receives that same descriptor. Also, a negative fd now counts as closed in the wait loop too, which I think is the right reading. A test should check three things: `write` with no reader returns `size` immediately; the check reports "open" once a program opens the slave side; and it reports "closed" when no fd is attached.